The card builder can lay out only text edits, number edits, date edits, check boxes and lookup edits. Some cards also need spin boxes of whole numbers, and some of those spin boxes need a check box that switches them off. Cards also need radio buttons that exclude one another, a row of radios that picks one value from several, and multi-line memo text. Some stored settings are not separate columns. They sit as places in one comma-joined text column, and each place must be edited by its own control. Without these controls such cards cannot be described declaratively, so they have to be built by hand.

Today FieldKind has only Text, Number, Check and Date. A FieldDescription always names a column of its own, and the card keys every control by that column in upper case. Nothing describes a range, the choices of a radio row, an input mask, or a value that lives at a position inside a list column. That is why these cards cannot be expressed. I'll add the kinds Spin, Radio, Choice and Memo. For the list values I'll add a ListColumn describing the column, its number of places and the padding text, and a field points to one together with a place index. The card then needs a distinct key per place, so I'll add placeKey ("<COLUMN>.<place>") and fieldKey, which returns the column key or the place key. Both go here next to the description so the builder and callers agree.

A place in a list is text, so a check box or radio there cannot read 1/0 the way a column of its own does. CheckTexts gives the on and off texts. It reads ticked for anything but off, or exactly on when onlyOn is set. A spin carries minimum, maximum and atLeast. The spinNumber helper raises a value below atLeast, clamps it to the range, and falls back to initial when the text is no number or equals the unset text. The switch check box, named by switchObject, reads ticked only for a whole number above both off and unset, and unticked it writes texts.off.

Elsewhere, fieldLiteral must treat Radio like Check, write Spin with sqlInt, and quote Choice and Memo as text. The builder needs setTicked so a radio can be unticked inside an exclusive group. Tests should pin down the key form for a place, padding and truncation when reading a list, that the column is rejoined with padding for places no field holds, spin clamping and the unset fallback, and the onlyOn versus off rules for check boxes.